The file-system helpers are split today. The descriptor, removal, entry-path and source-trait pieces sit in the platform layer, and the file copy sits in app's modUsefulFunctions. They belong together as one file-system module. This header, which declares the audio replacement class, should use that module's names so the project builds and reads consistently.

This header declares the class that opens and holds the target file. Right now it includes "platform/FileDescriptor.h" and keeps a platform::FileDescriptor member next to its stat record. Its opening comment points readers to platform::SourceTraits for how a copy takes group, mode, ACL and user-namespace attributes from its source. The descriptor and the source traits are moving into a dedicated fs namespace and directory, along with the copy, the checked removal and the entry-path helpers. Once they move, this header no longer compiles against the old include or the old type name, so it has to follow.

The update is mechanical. I switch the include to "fs/FileDescriptor.h", the member to fs::FileDescriptor, and the comment reference to fs::SourceTraits so the pointer stays accurate. I keep no platform alias, because a lingering alias would blur where the code now lives. platform::Threads stays where it is.

The matching source file's includes, its Descriptor alias and its SourceTraits use need the same change. So do the test seams: setFlushCall, setKernelCopyCall, setRemovalLookedCall and setCopyMadeCall. A full build plus the existing replacement and copy tests should confirm that behaviour is unchanged.